The CLI has no chart commands. The command table gathers the fretlight, instrument, listen, tuner, sound and song commands, and nothing else. When the build has charts enabled (DOVEDED_CHARTS), their commands should be reachable from the CLI like every other group. Builds without charts should keep their current command set.

Today `commands()` builds one static vector once, inside a lambda. It appends each group's commands by moving them out of `tunerCommands()`, `soundCommands()`, `songCommands()` and the rest. Chart commands are not among these groups, so a build with chart support still gives the user no way to invoke them. The chart code is probably built only when `DOVEDED_CHARTS` is defined. That means I can't include its header or call `chartCommands()` without guarding both.

I'll wrap the include of "cli/chart_commands.h" and one more append loop in `#ifdef DOVEDED_CHARTS`. Guarding here keeps the aggregation in one place and matches the existing pattern of one loop per group. The alternative is to always link a stub `chartCommands()`, which would need build changes elsewhere. The new loop goes after the song commands, so existing order and listings don't change. I still need to check that the build system defines the macro for this target when charts are on. A test should confirm that a chart command resolves in a charts build, and that no-chart builds still compile and list the same commands as before.